Presets can set the map's parameters and its thickness map, but they cannot set the output filter: amount, RGB level and offset, invert, clamp, alpha from RGB. A preset that needs a tuned output therefore cannot be expressed. Presets should be able to carry output filter settings. Those settings should be applied along with the rest, shown in the full listing, and included in the JSON.

Today a Preset holds `values` for the map's parameters, plus `thicknessMap` and its `thicknessMapValues`. `applyPreset` turns these into a settings object and hands it to `applySettings`. Nothing reaches the output filter, so it always keeps its defaults. I'll add an `outputValues` vector of PresetValue, documented like `values`: the settings it names are set and the rest keep their defaults. `applyPreset` passes it through `assignments` into the settings' output values, assuming `applySettings` already accepts those; I still need to check that. This keeps one path, so a refused output value becomes the same Failure that names the preset. The header comment on `applyPreset` needs updating to say it also applies the output filter settings.

`printInFull` prints an output line only when the vector isn't empty. `presetJson` always writes "output", even when it is empty. The preset test should read each preset's "output" and fall back to the filter's defaults from `info --json`. It should check ranges but skip switches. It should then run the core colour through the output filter, so a preset's expected colour includes its output settings.